The multi-analyte results report in flag mode needs a guarantee for control wells whose reading lies below the standard curve's limit of detection but still above the curve's bottom. Such a control should be flagged "ND" (not detected) for that analyte. Controls that are not below detection should carry no flag. Nothing exercises this today, so a regression would slip through unnoticed. Results near the low end of a curve are where a wrong "detected" or a spurious flag misleads people reading the report the most.

The reporter builds per-curve information that includes an "LoD" value, and it can produce a multi-analyte results model with flags enabled. None of the current multi-analyte tests (shapes, messages, partial exclusion) covers a reading that falls between the curve bottom and the limit of detection. So the "ND" path for controls is unpinned. I still need to check that the reporter compares a control's value against the curve's LoD, rather than only against its bottom or range. If it does not, that comparison has to be added where the flag text is chosen.

For the scenario I will use the known-curve fixture. I group G12 and H12 as a vertical duplicate control named "Low", give both an expected concentration of 0.02, and set their response to the first curve's value at 0.02, so the reading sits on the curve. I mark them run with results and add the group to the quantitative curve. That keeps the reading above the bottom. The precondition has to be asserted rather than assumed: the curve info model's "LoD" for "Std 1" must exceed 0.02. Otherwise a change to the fixture could quietly turn the test into something else.

Then I request a Control filter on "Result" with Group, Location and IL6 columns, with averages off so each replicate shows up as its own row. The test should show that both Low rows read exactly "ND" in the IL6 column, and that the other control group's rows stay empty. The comment ties the empty flags to an analyte whose curve has no limit of detection. I should confirm that this matches how the fixture's curves are set up. Comparing whole string lists rather than just checking membership also catches a missing row or a duplicated row.